Pages of the site sometimes refer to folders with a different letter case than the folder really has on disk, for example asking for "/Temp/…" when the folder is "temp". On a case-sensitive file system such requests come back as not found, so reports and pictures placed in those folders never load. The static file serving should find the file when the only difference is ASCII letter case, while still refusing anything outside the site root. Bitmap files should also be served with a proper image content type rather than a generic one.

Right now Resolve takes the requested name, joins it to root_, and runs RealPath on the result. If the exact path does not exist, it returns kNotFound. If it does exist, Contains checks that the resolved path lies below the root, and a path outside gives kForbidden. Under Linux a page that says "/Temp/x.htm" cannot reach "temp/x.htm", although the pages probably assume case does not matter. The report work happening alongside (the getreport action, the Report, ReportGo and History tags) likely places files in such folders, so the mismatch now matters. The report output likely includes .bmp pictures as well, and ContentTypeFor has no bmp entry, so I am adding "image/bmp" and raising the array size from 18 to 19.

I keep the exact lookup first and only try the case-insensitive one when it fails. That leaves the common case at one realpath call, and an exact match always wins over a differently cased sibling. The fallback goes through the path one segment at a time. For each segment it tries lstat on the exact name. Only when that fails does it open the parent with opendir and scan for an entry that matches under EqualsIgnoreCase. The first match wins, so if two entries differ only in case the pick depends on readdir order. Empty segments from repeated slashes are skipped. If the request ends in "/", I add the slash back so RealPath still insists on a folder. The result goes through RealPath and Contains as before, so a symlink that resolves outside the root stays forbidden.

Tests should cover these cases: a mixed-case folder in the URL serves the lowercase file; a name that does not match in any case still gives not found; a trailing slash on a file does not resolve; a .bmp file gets image/bmp.